The server test for a client that stops reading only checks that the client is eventually dropped and that others are still served. It never checks that the output the server holds stays within that client's share of the output budget. That bound can slip today: a client that pipelines many requests in one read gets all their replies queued before the server holds it back. I want the server to stay within the share, and the test to assert it. The test scaffolding (socket setup, run loop, raw client) is also written twice and should be shared, so other server tests can use it.

The slow-client test builds everything by hand: a temp directory keyed on the pid, an io_context, a Log, a Server with custom ServerLimits, a SimBackend, a listen call, a thread running the loop, and a posted stop with cleanup at the end. Further down, the same file has a ServerLoop class that does most of this, minus limits and a backend. It sits next to status_of and next_of in an anonymous namespace, and RawClient sits in another one at the top. I want one shared test-support header in a testing namespace. It should hold ServerLoop, which takes limits, can attach the sim with given settings, starts, and cleans up in its destructor, along with RawClient and the small helpers. This test then shrinks to limits, use_sim, start and the client traffic.

The real reason to touch the test is the bound. Session::on_read appends to the reader and handles every complete frame in a loop. Each send flushes immediately. Only after the loop does it compare queued_bytes() against share() / 2 and set held_back_. A client can pack hundreds of requests into one read, so its queue grows by a whole batch's replies before the check ever runs. The server-wide output budget is split per client. With output_budget at 4 × 16 KiB and max_clients at 4, the slow client's share is 16 KiB. I want the test to assert that the server's queued output is at most 16u * 1024 once the flood is over.

The fix belongs in the session. The frame loop moves into its own handle_frames and checks the queue after each handled message. It stops handling frames once the client is held back, and the unhandled frames stay in the reader. While a batch is being handled the session is corked: send still queues, but it skips the flush, so the batch's replies go out in one write at the end. I could instead keep the check where it is and shrink the read buffer. That would still let one read's worth of frames overshoot, and it would slow every well-behaved client.

Several edge cases follow. A client held back mid-batch has frames pending in the reader. So when flush sees the queue drain to share() / 4, it must resume handle_frames on those buffered frames instead of calling read_more. It also must not do this while corked, or it would re-enter the batch that is still running. The frame deadline must not fire on a held-back client just because its reader has a pending partial frame, so the deadline is disarmed while held_back_ is set. After the batch the session flushes once, and reads again only if it is not held back. If handling closes the session, it returns without touching the deadline.

The test reads queued_output() from the Server, which lives on the loop thread. The helper's on_loop therefore needs to return the callable's result through the promise instead of returning void. RawClient gains a hello() whose result has ok(), which replaces the two hand-written Hello round trips. The existing ServerLoop users further down should keep working with a default-limits constructor. I still need to check them, along with the PluggableBackend tests that stay in this file.

The test should pin down three things. The slow client gets some events but far fewer than the flood would produce. The queued output stays within the 16 KiB share. The presser still gets an InfoReply afterwards. The max_presses limits are raised to 1 << 20 so that they are not the bound being tested.